When a redemption of loyalty points is given back from an in-patient bill, two stations can each open the give-back pick list for the same redemption and both confirm it. The second station is working from a list that no longer reflects the bill. It should be refused with "Points to give back must be less than or equal to the points redeemed on this bill". The card must end up holding exactly what it held before the redemption, and the bill must be credited back only once. Today nothing pins this behaviour down.

The in-patient screen redeems points with cmdRedeem in "UPDATE BILL" mode. That posts a VR credit line and deducts the points from the card. In "ADJUST BILL" mode the same button opens a frmChargeSearcher pick list of earlier redemptions, and the chosen one is given back. The list is read when the dialog opens. Whatever limit the screen applies to a give-back is probably checked against that snapshot. If another station gives the same 120 back while this list is open, this station's list still offers the redemption of 120.00 as though nothing had been returned.

A check on the client cannot close that window, because the other station acts after the list is built. The limit has to hold where the give-back is written. That means the check belongs in the statements that post the negative VR line and the negative card transaction, probably sp_PARS_SaveCharges and spCash_Insert_CardTransaction_Deduct. It must compare against what is actually still redeemed on the bill at that moment. The refusal also has to cover both writes in one transaction, so that the credit line and the points cannot be half applied. I still need to look at how those procedures and the screen's give-back path share a transaction. I also need to check whether the refusal surfaces as a DbError that the screen turns into the message.

I don't want to simply re-read the redemptions just before posting on the client. That narrows the race but does not remove it, and a third writer could still slip in. The neighbouring work follows the same approach. It caps fee reversals by what is left and refuses writes to closed bills inside the database, so this fits that pattern.

The test needs a real second writer. I run the other station's statements through a helper that executes them against the session's database folder from outside the screen, and I check its exit code and output. Inside the dialog callback I show the pick list and let the other station post both the credit reversal of -120.00 and the -120 card deduction. Then I press Return on the stale entry. The test must work with the loyalty card flag on and the area windows registered, as the redemption path needs them.

What the test pins down is the following. After the redemption the card's points drop from 120 to 0, and the bill balance drops by exactly 120. After the racing give-back, the last message contains the give-back limit text and the card is back at 120 points. The balance equals what was owed before the redemption. The ledger holds exactly two VR lines, the redemption and one give-back, so no second give-back line is left behind.